Computing the albedo makes four vary_around draws in a row. Each draw checks on its own whether the tempered block has run out. The random source can hand back two outputs behind one end-of-block test, but not more than two. I want the next several outputs taken together in one step, with the same values and output count as that many single draws, including when the group crosses the end of a block of 624. That way the unwatched albedo path pays for one test instead of four. The tests must cover both groups of two and groups of four.

Right now next_two_random_u32 copies tempered[index] and tempered[index + 1] when index is at most N − 2. Otherwise it falls back to two calls of next_random_u32, and those refill the block themselves. The test for this runs pairs starting at skips 1240 through 1251. That covers positions inside the second block, on its last output, and past it into the third. Each pair is checked against a twin source that draws one at a time, and at the end the outputs counters are compared. compute_albedo needs four outputs at once, so the pair helper is the wrong size.

I will generalise the helper to a template over K that fills an array reference. The fast path is guarded by index ≤ N − K, with a static_assert that K lies between 1 and N. The fallback runs K single draws, so a group that straddles the block end gives the sequence exactly. next_two_random_u32 stays as a thin wrapper over the K = 2 case, which keeps its callers unchanged. The albedo code takes the grouped path only when there is no observer. Watched runs still draw one by one through vary_around, so each draw is reported. vary_around_from holds the shared arithmetic so both paths compute the same result.

For the tests, I will turn the existing pair test into a template over K and run it for 2 and 4. It keeps the same skip range and four groups, and checks each output against the single-draw twin and the outputs count at the end. With K = 4 the straddling cases cover the first group starting at every position from three before the block end up to the end, which hits each split point. The wrapper still needs a direct check. A short test should draw one pair through next_two_random_u32 from a fresh seed and compare it with two single draws.